Several benchmark programs each carry their own small reporter class that copies Google Benchmark results into a map for a closing summary. The copies differ in small ways: some store medians, some the minimum over repetitions, some raw runs, in CPU or wall time, in milliseconds or seconds. They are easy to get subtly wrong. The FLAC benchmark should record each run's wall time per iteration in milliseconds through the same shared reporting code the other benchmarks use. Its closing level table should stay as it is today.

Today the FLAC benchmark defines a Collect class derived from benchmark::ConsoleReporter. It keeps a std::map from function_name to GetAdjustedRealTime() for every run, then forwards to the console. The closing table reads ms["OursFile/N"], ms["OursBuffer/N"] and ms["Cli/N"] and skips any level where one of them is zero or below, meaning it was filtered out. Nothing here takes aggregates: the benchmarks run with Iterations(2) and UseRealTime. So the FLAC case is the "no aggregate, every run" variant. The other benchmarks instead filter on "min" or "median", and the "min" ones convert units themselves.

Rather than keep a local class, I want the shared bench_report::Recorder. It takes an aggregate name, a clock and a time unit. For this file that means an empty aggregate name, so plain runs are kept, along with Clock::Real and kMillisecond. GetAdjustedRealTime returns the value in the run's own time unit, and Collect simply assumed that was milliseconds. Asking the recorder for kMillisecond explicitly makes the unit a stated choice rather than an assumption. I still need to check how Recorder treats an empty aggregate name. It should match only non-aggregate runs, and the name it keys on must be run_name.function_name, as Collect did, or the "OursFile/3"-style lookups miss. The lookups move from ms to times. Because they use operator[], a missing name still yields 0 and keeps the existing "filtered out" skip working. The <map> include goes, and bench_report.h is included.

A test, or at least a manual run, should confirm three things. Each level's row gets the same MB/s figures as before. The table printed by printf still lists every level that ran. A --benchmark_filter that excludes, say, Cli still drops those rows instead of printing infinities.